The plotting routines send their output through a single global stream. To capture a page into memory, page_stream has to swap that global out and then put stdout back afterwards. This is fragile, because any early exit or nested use leaves output going to the wrong place. The same shared state is also awkward for the command-line tool. Plot state and output should belong to each caller, not to the whole process.

Right now page_stream points the global plout at an open_memstream buffer and calls plstart(). It then calls draw_graph_frame for each panel's fmemopen'd description, closes plout, and sets it back to stdout. The page_x and page_y helpers convert millimetres through _plnorm, which probably reads scale state that is also global. Everything depends on these hidden globals. Restoring plout by hand is the weak spot, and two streams can never be built at once.

I'll give each caller a plotcontext holding the output stream and whatever per-plot state goes with it. plstart and draw_graph_frame will take it explicitly. page_stream then owns a local context, writes into pc.out, and closes it, with nothing to restore. The main program builds its own context the same way. page_x and page_y move to a plnorm that does not take a context. I still need to check that it does not depend on state that now lives in the context. The defaults the context sets (out of stdout or otherwise) also need a look. A test should check that page_stream returns the same bytes as before, and that later plotting by the main program still reaches stdout.